The NXinstrument command in the instrument editor does not cope well when a measurement is open. It should open the instrument file that the open measurement names. If the measurement names no instrument file and no standard instrument file is configured in the options, the user should be asked to pick one. That picker must let them say whether the file is a standard or an old-style instrument file. An old file must then load with its plain source keywords intact. Without this, users holding older measurements and older instrument definitions cannot edit them from the menu.

The menu path for cmd::kNxInstrument needs to decide which instrument file to open, and it should take the open measurement into account. The rule is: first the file the active document reports through InstrumentFile(); then the file configured in the app's Options().instrumentFile; and if both are empty, a file dialog. The behaviour itself lives outside this test file. Here I need to pin down the case most likely to break, where both sources are empty and the user has to supply an old-format file.

To get such a measurement I build one on the fly with sim::NexusWriter. It has a single entry_1 NXentry and a title, and it names no instrument file. Building it in code is better than adding a binary fixture, because it keeps the test self-contained in workDir_. Opening it goes through app_->OpenDocumentFile. The document's tree probably fills in asynchronously, so I wait with WaitUntil on Tree().IsTreeComplete() before asserting that InstrumentFile() is empty and that the document is the active one. If I skipped the wait, the command could run against a half-read tree and the test would be flaky. I also clear Options().instrumentFile explicitly, so that a standard file left over from the fixture cannot short-circuit the dialog.

The old-style instrument file is written through folders_->Write. It has an NXroot with source NexusAPI/Automatic, an NXentry with source $empty, and a title whose source is $VestalDat/MASTER1V/TITLE. The modal handler does three things for the file dialog. It checks that the QFileDialog offers exactly "Standard Instrument File (*.xml)", "Old Instrument File (*.xml)" and "All Files (*.*)". It selects the old filter, since that choice is what tells the loader which keyword set to use. Then it picks the file. Next it expects a CNXinstrument2Dlg. That dialog should be titled "NXinstrument - " followed by the chosen path. While it is up, the frame's status text should read "Loading NXinstrument data... please wait...". The node at NXroot/entry/title should keep the source string exactly as written. Finally the handler closes the dialog with Click(editor, 1).

Recording the class names of the modals in order, as the vector of a QFileDialog then kestrel::CNXinstrument2Dlg, pins two things. It shows the file prompt really came first, and it shows that no extra message box or second prompt appears. To use these types the test needs QFileDialog, QStatusBar, the CKestrelDoc header and the NexusWriter header.

The test comment also promises the case where the measurement does name a file. That path probably deserves its own test, with a measurement that carries an instrument file reference, to check that no dialog appears at all. In this test I keep the focus on the fallback. I also keep the existing ViewersAndSettings test unchanged.